On the job editor's "Invoice/Work" tab, the "with prices" and "without prices" landscape summaries are both offered under the same PDF file name. After saving one, saving the other offers to overwrite it, and a user who accepts loses the first file. Each printout from that tab should suggest a file name of its own, so that no two of them clash. The summaries also carry a "FROM:" line, which should show the name the user gave at the start and that the status bar displays. This needs a test as well.

In `JobInvoiceView::printLandscapeSummary(bool withPrices)`, the report options use `documentName = "Summary Report " + job.orderID` whichever way `withPrices` is set. The PDF save prompt suggests a file name from the document name, so both summary buttons suggest "Summary Report OR-00042.pdf". The second save then collides with the first. The invoice and the hidden `CmdPrint` summary already seem to have names of their own ("INVOICE …" and "SUMMARY …"), so the clash is between the two landscape summaries.

The fix belongs where the name is built. I want `withPrices` to choose between "Summary With Prices " and "Summary Without Prices ", followed by the order ID, so each file is named after the button that printed it. A counter or timestamp would also keep the names apart, but it would mean nothing to the user and would change on every run. Naming after the button is stable and readable. I do not mean to change the report's own heading. I expect the page text to go on reading "Summary Report OR-00042", probably because the heading is drawn from the job and not from `documentName`. I should check that before relying on it.

The sender line is the second thing to cover. The summaries print "FROM:" followed by a user name. In these tests the fixture calls `start()` with no argument, so nothing ties that line to a known name. I plan to start the fixture with a fixed name, "Heather Admin", given at the name prompt with nobody logging in. The test can then check that status bar panel 3 shows that name and that each landscape summary's PDF contains "FROM: Heather Admin". This catches the case where a summary reads its sender from a login that never happened.

The print test for a single invoice already runs `pdftotext -layout` and collapses whitespace inline. The new test needs the same thing four times, so I will move it into a small `pdfText(file)` helper in the anonymous namespace and have the existing test call it. The old code asserted on `waitForFinished`. The helper cannot assert from a plain function, so on timeout it returns a sentinel string. Any later `contains` check then fails and shows that text.

The new test sets the order number to OR-00042, shows the editor, and clicks the "Invoice/Work" tab through the tab bar the way a user would. It asserts the current page is `e.Invoice`. It then works through four printouts: both landscape summaries, `Command25` (the invoice) and `CmdPrint`. `CmdPrint` is hidden but can still print. A hidden button takes no mouse click, so I call `click()` on it when it is not visible and use `QTest::mouseClick` otherwise. For each printout the test answers the preview with true and gives the file prompt a path under `home()`. It checks that the last suggested file name is the expected one. For every printout it also reads the PDF, and for the two landscape summaries it looks for the report heading and the sender line.

Finally the test puts every suggested name into a `QSet` and checks that its size equals the list's size. That pins the real complaint: no two printouts from this tab suggest the same file. The test uses real sinks, so the PDFs are actually written. It needs `QSet`, `QTabBar`, `QTabWidget` and `QTest` included.